When an in-place rewrite of a page leaves a recovery file behind, that file holds only the page's new text. Its name carries the page's device, inode, length and hash. A later run has to search the folder and trust that name. It cannot tell from the file alone whether the page on disk holds the old text or the new one, and it has no copy of the old bytes to put back. The recovery file should be found by the page's name alone while the page is locked. It should hold enough, including the old bytes, to prove on its own what it contains.

Today write_recovery streams the new text into the recovery file through write_new_bytes while hashing it. It then fills a RecoveryRecord from the loaded page's FileIdentity (device and inode) plus the digest's length and hex, and the page's own name. It renames the file to recovery_name(record). Everything a later run needs to trust the file lives in the name. The file's contents say nothing about themselves, and the old text exists only in memory. The caller, write_in_place, already keeps the old bytes in saved as a WholeFile.

I want the file to carry its own proof. It should hold the new text, then the old bytes, then a trailer line built by recovery_trailer from the new text's length and hash and the old bytes' length and hash. So I pass *saved instead of loaded. I write all three pieces in a single write_synced callback, so that the file is whole and synced before it is renamed. I considered keeping the identity in the name and only adding the old bytes. That would still force a later run to list the folder and parse names, and device and inode say nothing about which text the page now holds. A fixed name per page fits a lookup made under the page's lock. It also moves the proof into the bytes, where the hashes can be checked.

For the name, the leftover-names code provides recovery_name_of, which gives the RECOVERY_OF_PREFIX plus the page name, cut at a character's start so the whole stays within 255 bytes. recovery_file_page and names_recovery_of recognise the new form. parse_recovery_name is still there for names an earlier build made. Long page names that share a cut prefix end up with the same name. names_recovery_of compares against recovery_name_of of the page, so that case probably needs a look on the reading side. The rename and sync_name stay as they are.

Tests have to follow. A recovery file left after a good rewrite whose removal fails should equal the fresh text, then the old text, then the trailer. In the in-place fault test, writes 1 to 3 now fill the recovery file, write 4 fills the page and write 5 restores the old bytes, so the fault numbers shift. The file's name should be exactly /site/.splyce-recovery-of-page.htm, and its trailer should parse with the new text's sha256.